The controller's lists of programs, phases, signal groups, power devices, detectors, sensors, day cards and week cards each refuse a second element whose key is already taken. Nothing pins down how every list behaves, and the lookup index behind them is about to be reworked. The rule should hold the same for every kind: the second element is refused with a message naming the key, the same element added again is kept once, and the first stays the one found. An empty text id is never taken, so its element is refused at once. Power devices clash on either id or address. Detectors and sensors keep separate id spaces.

Each list in the controller sits beside an index, ListIndex, in the anonymous namespace of the implementation file. It maps each key to the first element that carries it, keeps a set of listed elements, and follows the list through appended(). It rebuilds itself whenever the list's size is off or a hit no longer carries its key. taken() trusts the index for the check every add makes while loading, and contains() probably lets an add recognise an element that is already listed. The rule that the first of a key wins lives in insert(), so that the index answers the way a scan of the list would.

I want to move this index out into its own header so that a list and its index travel together. Power devices need two keys there, by id and by address, and detectors and sensors share one list type. That rewrites code every add goes through, and today the tests cover an id edited in place, reordering of signal groups and a save and load round trip. Before I touch it, the duplicate-key rule needs a test covering every kind, so that no list silently begins to accept a second element or to drop the first.

I make it one data-driven test rather than eight near-identical ones. A templated static helper, checkFirstKept, takes the controller, two elements with the same key, a pointer to the add member function, a lambda for the find and one for the list. It adds the first, which must succeed. It adds the second, which must fail with the row's lastError() text, then adds the first again, which must succeed. At the end the list must hold exactly the first and find must return it. The add functions all share the shape bool add(const Ptr &), so a member function pointer fits every kind. A row whose message names an empty id in quotes takes the other branch: the first add fails with that message, the list stays empty and find returns nothing.

The rows follow the messages the controller gives. Text ids say "is empty or taken" with the id in quotes, signal groups and detectors say "already exists", and power devices name whether the clash is on the id or the address. For a device row I give the second element a clashing value on only one key and a different value on the other, so each key is tested on its own and the message must name the right one. Sensors share the "Detector N already exists" wording but not the id space. After a sensor row the detector list must not find the number, and after a detector row the sensor list must not. Signal group 0 gets its own row because 0 is a real group number, not an empty key. It must behave like 5, and must not be refused as if it were unset.

Adding the very same element twice is the case most likely to go wrong once the index moves. That is a pointer check, not a key check, and if the moved code loses it, reloading or re-adding would start to fail. The test asserts the second add of the first succeeds and the list still compares equal to a one-element list.

In the controller itself, the key functions stay. An enum for the two device keys and an alias for the detector list join them, and the Qt hash and set includes go with the index into its header. The find and add paths for every list still need a look to be sure they call the new type the same way.